Nothing checks that the app works from the keyboard alone. The wizard's mode page, the disk list and the file browser should all be usable without a mouse. Tab should go through each page's controls in a fixed order and never get stuck. Return should press the focused default button. The arrow keys should pick the disk and move through the browser's folder tree, and Escape should close the import panel. Without an end-to-end walk that pins this order down, a change to a form's tab order or focus policy breaks keyboard users and nobody notices.

The walk tests today drive the program through the control socket. They click buttons, read rows and take shots, but none of them presses Tab or reads which widget holds the focus. The socket's `state` command already reports `focus=NAME`, and `key NAME KEY` sends a key to a named widget. The key is probably also accepted for `@focus`, the walk's name for the current focus holder, but I need to check that in the resolver. That is enough to write a keyboard-only walk on top of the fixture image, the loop device and Xvfb setup that the recovery walks use.

I'll add three small helpers. FocusName pulls the text after `focus=` out of `state`. TabWalk presses Tab a given number of times and records each focus name, waiting up to five seconds for the name to be non-empty. TabTo presses Tab until a named widget has the focus and gives up after 20 presses, so a broken order fails the test instead of hanging it. Recording a whole round is better than only checking where the focus lands. A round from nextButton through eight Tab presses must come back to nextButton, so one comparison proves both the order and that nothing traps the focus.

The main problem is the import panel. After the QFileDialog closes on Escape, nothing hands the keyboard back to the main window, because Xvfb runs with no window manager. The focus reads "none" and every Tab after that does nothing. I won't hide that by clicking, since that would defeat a keyboard-only test. I'll add an `activate NAME` command to the socket server instead. It calls activateWindow and QApplication::setActiveWindow on the named widget's window and returns "ok". The test issues it only when the focus reads "none", which is exactly what a window manager would do, so a real desktop is not misrepresented.

Choosing the disk by arrow keys needs care. I can't assume where the fixture's row sits or which row starts selected. I'll find the index of the row named kLabel in the `rows outlineView` reply by splitting on " ;; " after the three-character prefix. Then I'll press Up once per separator plus once more, which reaches the first row wherever the selection started, and then press Down index times. After Continue the browser must show the scanned volume, so I check that `rows pathOutlineView` contains kLabel. That catches the arrows having picked the wrong disk.

In the browser, Tab from tableView should go through the tab buttons (pathButton, typeButton, timeButton), then pathOutlineView, search and segmentList, and back to tableView. The last step shows the list does not swallow Tab. Then Down in the tree should change the folder and make the list show "old clip.mov" or "old tune.mp3". Either name counts, because which folder comes next depends on the tree's order.

The test must pin down several things. The mode page opens with nextButton focused, and both Tab rounds come back to where they started in the order written. Return on a focused button opens the next page. Escape closes the file dialog. The disk picked by arrows is the one that gets scanned. Shots of the chosen disk and of the browser are kept for review. The test ends with QuitAnsweringAlerts and expects exit status 0. It needs root for the loop device and skips when it lacks it, like the other walks.